The start menu and the options screen each carry their own copy of the same menu look and behaviour. Each loads the button and hover textures, switches caption colours on hover and idle, and draws the dark overlay with a title. The options screen also tracks mouse-button edges so that a held button doesn't step a value every frame. A new replays page is coming that needs exactly the same look and click handling. A third copy would make the pages drift apart. All menu pages should share one button style, one dimmed backdrop with title, and one click-edge rule. Nothing visible should change.

Today OptionsScreen styles each row's button itself. Its constructor loads button.png and button_hover.png into two members. addRow then gives every GUIButton an onHover lambda that swaps in the hover texture and sets the caption to dark grey (0.19). It also gives an onIdle lambda that restores the plain texture and a white caption. draw() fills the whole window with a 0.6-alpha black rectangle through ShapeRenderer, then draws the title centred horizontally at half the height plus 4.4 row steps. It then reads both mouse buttons and turns them into clicks by comparing against leftWasDown and rightWasDown. The start menu repeats the texture loading and the hover and idle colour constants almost word for word.

The need comes from adding a replays page. It would be a third place to copy these three pieces: the button look, the dimmed page with a title, and edge-detected clicks. I'd rather pull them into a small shared gui unit now. Then OptionsScreen, StartMenu and the new page all call the same things. The caption colours move there too, so the two anonymous-namespace copies go away.

The options screen code suggests one option: a base class for menu pages. That would force an inheritance shape onto StartMenu, which is a Level, not a page. So I'll use free functions plus one tiny value type instead. styleButton takes a GUIButton and wires its texture, onHover and onIdle. It fetches the textures from render::gpu().texture on each call, which probably caches by path. That is worth a look. drawDimmedPage takes the projection, the title Text and the title's y. It reads the window size from the LevelManager settings, just as the screen did. EdgeClicks keeps the two "was down" flags, with poll(), left(), right() and reset().

Edge cases need care. The old lambdas captured the button by reference through a local alias. In the shared version they capture &button, which is the object the unique_ptr owns. The heap object doesn't move when the pointer goes into rows, so that stays valid. The old flags start as true, and open() forces them to true. That way the click that opened the screen doesn't also register on a row. EdgeClicks::reset() must keep that behaviour by marking both buttons as already down, and its default state should too. The flag initialisers belong in the header I'm adding, so I must make sure they start true. poll() must run once per frame, before the row loop. The row loop still checks shown on each pass, because a click can close the screen mid-loop.

Other things change along with it. The OptionsScreen header drops the two texture members and the bool pair, and gains an EdgeClicks member. The ShapeRenderer include gives way to MenuPage. StartMenu builds its buttons with a small lambda that calls styleButton, and loses its own texture members and colour constants. The new module needs its own includes for GLFW, GpuResources and ShapeRenderer.

A test should check several things. A freshly opened options screen doesn't react to a mouse button that is already held. A press then registers exactly once until the button is released. A right click on a value row steps it backwards. A styled button's texture and caption colour flip on hover and flip back on idle. The menus should also look the same as before: the same overlay alpha, the same title position, the same caption colours.